The layout metrics struct uses cryptic one-letter and capitalised field names: s, W, H, T, TOP, SIDE. Code that reads them, like the toolbar slot geometry and hit testing, is hard to follow. Give the fields descriptive names so callers read plainly, with layout and hit-test behaviour left exactly as it is.

Right now toolbar_slot_rect and toolbar_slot_at read LayoutMetrics through m.s, m.T, m.TOP and m.W. A slot's rectangle spans from T down to TOP, and a point counts only if it lies within 0..W horizontally and T..TOP vertically, with both edges inclusive. After that, each slot's left edge is kToolbarSlotLefts[i] scaled, and its width is kToolbarSlotWidth scaled. The struct is being renamed to scale, width, height, title_height, content_top and side_width. Every reader has to follow the rename, or the build breaks. This file is one of those readers.

It is a pure rename, so I keep every comparison, bound and arithmetic expression identical. That includes the inclusive <= checks and the height content_top - title_height. I only rewrap the now-longer return line. The existing slot tests already cover the band edges, such as 29.5 versus 30.5 and 81.5 versus 82.5 at scale 1, and they should pass unchanged. Other users of LayoutMetrics still need a look for the old names.